Three source files each define their own identical closer and unique_ptr alias for FILE handles. The copies can drift apart, and they add to the cost of any new file-reading code. One shared way to own a FILE should be declared in the library header and used everywhere.

Right now this file defines its own FileCloser, whose call operator runs fclose, plus a FilePtr alias over std::unique_ptr. LoadConfigurationValues uses that alias to open szOrvikConfFile and checks for a null pointer. The same struct and alias are copied into the remote-command code and the file-system panel code. The only difference is that the panel copy spells things std::FILE and std::fclose. Any fix or tweak now has to be made three times. I'll put one definition, OVFileCloser and OVFilePtr, in the library header. The OV prefix keeps it in line with the header's other names and avoids a clash with a local FilePtr.

That header then has to include <cstdio> and <memory> itself, and not rely on whatever each source file happens to include. Each file drops its local struct and alias and uses OVFilePtr. Behaviour should stay the same. A null from fopen is still tested before use. The deleter is never called on a null pointer, because unique_ptr skips it. A test should load a configuration file and check that it is read as before, and also cover the missing-file path.